When the CLI refuses a file because its format is wrong, the cause it prints is always the same vague line: "not a project file (its screen count or screen offsets are wrong)". The user can't tell whether the file claims too many screens, is simply truncated, or has bad offsets. Those call for different fixes, such as re-copying a cut-off file or choosing a different file. The cause should name the actual fault, with the numbers that matter: the screen count claimed, the limit, the bytes needed and the bytes present.

Today `CauseOf` receives only the error kind and the path. For `ProjectFileError::Format` it returns one fixed sentence that covers both a bad screen count and bad offsets. The Length case already explains itself using the path, but Format has nothing to work with beyond the path. To say which check failed, it needs the loaded bytes. So I'll pass the working image from `opened.images.WorkingImage()` into `CauseOf`, and let a small helper decide between the three causes.

The helper reads the count byte at `kScreenCountByte`. If the count exceeds `kMaxScreens`, it reports the claim against the limit. Otherwise, if the file length is less than `ImageLength(count)`, it reports a cut-short file with the count, the needed bytes and the actual bytes. Only when neither holds does it fall back to blaming the screen offsets. The order matters: `ImageLength` of an out-of-range count is meaningless, so the limit check must come first.

For the length, I'll call `std::filesystem::file_size` with an error_code rather than pass the length through from the loader. That keeps the loader's interface unchanged. If the size can't be read, the ignored error leaves a failure value, which lands in the offsets wording. I should check that this value really does fail the `<` test, so an unreadable size never shows up as a truncation. I'm assuming the working image holds the count byte even when loading fails on Format; that still needs a look in the loader. Tests should cover each of the three messages: too many screens, a file truncated below the length its count requires, and a right-sized file with corrupt offsets.